When "start minimized" is turned on and a system tray is available, the program should start with its main window hidden and only its tray icon showing, the way tray programs usually behave. As it stands, the tests only check the start-minimized case with no tray, where the window is minimized, and nothing proves what happens when a tray host exists. I want the start-up to honor the tray, and I want the tests to cover both cases. The window-state report the tests read must also say whether a tray was found, so a failure shows which path was taken.

The existing tests start the program with QUILLON_TEST_WINDOW_STATE pointing at a file, wait for it to fill, and compare it against a fixed string. A plain start expects "visible=1 minimized=0". A start with StartMinimized set to 1 expects "visible=1 minimized=1", meaning the window is shown but minimized. None of that says whether a system tray was present, and no test runs the program beside a real tray host. So the tray path, where a start-minimized program should hide the window and leave only its icon, goes untested. The start-up logic probably does not take that path properly either. I still need to check the start-up code to be sure.

The probe output needs a leading tray field. With it, each test states which case it is in, and a failing comparison shows straight away whether the program saw a tray. I need to change the code that writes the state file to print "tray=0" or "tray=1" first, with the visible and minimized fields unchanged. The two existing expectations become "tray=0 visible=1 minimized=0" and "tray=0 visible=1 minimized=1". The start-up code then needs to hide the window when StartMinimized is set and a tray is available, and keep the current minimize behavior when no tray is available. This fallback matters: a hidden window with no tray icon would leave the user no way to bring it back.

To get a real tray host I start a private X server. Mocking the tray inside the program would not test what the user actually sees. I use Xvfb with "-displayfd 1", so it picks a free display and prints the number. That lets parallel runs avoid fixed display numbers. I pass "-nolisten tcp" and a small screen, then run trayer on that display as the tray. If either binary is missing, the test skips rather than fails, because many build machines will not have them. Both helpers live in a small struct whose destructor terminates the tray first and the server second. If either does not stop within the wait, the destructor kills it. This way the processes are cleaned up even when a QVERIFY returns early. I also check that a display number was actually read, so a server that died on start-up gives a clear message and no confusing later failure.

The awkward part is timing. trayer needs a moment to claim the tray selection, and a program started before then correctly reports "tray=0". Sleeping for a fixed time would be fragile. Instead I restart the program up to 20 times, removing the state file each time. I stop once the report starts with "tray=1", and otherwise terminate that run and check its clean exit. Each wait also ends early if the process has already exited, so a crash does not cost the full timeout.

The program runs with DISPLAY set to the private server and QT_QPA_PLATFORM forced to xcb. This makes sure it talks to that server and not to whatever platform the test environment defaults to. WorkingOnLine is set to 0, as in the other runs, so nothing reaches the network.

The new test pins down the final report as exactly "tray=1 visible=0 minimized=0". The window must be hidden, not minimized, and it must not be shown at all. It then checks for a clean exit on SIGTERM and that Shown() stays empty. The test also needs QStandardPaths to look up the two executables.